When the single-copy check cannot use its lock file, startup shows a warning box and waits until someone clicks OK. On an unattended PC, or one started by a service manager, nobody is there to click it, so the program stalls before its main window exists and before it can answer a stop request. The warning should still appear on screen, or reach stderr when there is no GUI, but the start must carry on without waiting for an answer. This needs to work from any thread and must still respect a box handler installed by tests.

Today the message-box module has one entry point, ShowBox. It first takes the installed BoxHandler under gHandlerLock and returns that handler's answer if one is set. Without a QApplication it prints the caption and text to stderr and returns FirstButton. On the GUI thread it runs a modal QMessageBox through ShowOnThisThread. From any other thread it hands the box to the app with a BlockingQueuedConnection. Every one of these paths blocks until there is an answer. That is the correct behaviour for questions, but startup uses the same call for a notice that has nothing to ask, and the block is what stalls an unattended start.

What I want is a second entry point, ShowBoxWithoutWaiting. It should follow the same priorities as ShowBox: the handler first, so tests that capture boxes still see the notice, and stderr when there is no QApplication. When there is a GUI, it creates a heap QMessageBox with the OK button only, sets WA_DeleteOnClose so the box frees itself, makes it non-modal and calls show() instead of exec(). I could have called ShowBox from a detached thread, but that would still hold a thread on a modal loop and would race with shutdown. A self-owning non-modal box is simpler.

Both functions now need the icon mapping and the handler lookup. I'll pull the switch out of ShowOnThisThread into ShownIcon, which falls back to NoIcon after the switch. The locked read of gHandler moves into CurrentHandler, and the stderr line moves into PrintBox, keeping its comment. ShowBox then shrinks to use these helpers and behaves as before.

Threading has one trap. The lambda has to capture the request by value, because the caller's request may be gone before a queued call runs. On the GUI thread I would rather create the box at once, with DirectConnection, so it is already visible when later start-up code, such as creating the main window, looks at the top-level widgets. Off the GUI thread a QueuedConnection is needed, since widgets may only be built on the GUI thread, and the caller must not wait. The answer is never reported back, and the header comment says so: the call is for notices, where the answer does not matter.

Elsewhere, the startup code should call the new function for the lock-problem warning instead of ShowErrorBox, and should also log the problem, since the error folder is known by then. The header gets the declaration. A test program run in a mode without a handler can list the visible QMessageBox windows when the main window is created. That would pin down two things: the box is really on screen, and startup reached the main window without anyone answering it. A run with the handler still installed should show the handler receiving the notice exactly once.